When the server offers a gzip twin of a statistics file and the gzip helper is present, the download commits to that twin alone. If the twin cannot be brought in (a broken upload on the server, say, that fails to download, unpack or become readable), the fetch gives up and the day's file is lost, even though the plain, uncompressed file is sitting right next to it on the server. A failed twin should instead fall back to the plain file. When the twin is simply up to date locally, nothing more should be fetched.

Today GetFileIfNewer chooses one entry up front. If gzip is wanted and the helper exists, it looks up name plus ".gz" and treats a nonzero sizeLow as a usable twin. Only when there is no twin does it look up the plain name, returning quietly if that is absent too. After that, one path does everything: it compares the listed write time with the local file to the minute, downloads to localPath plus ".gz" or to localPath, unpacks when it took the twin, waits until the file is readable, and stamps the local times. Every failure along that path is a bare return, so a twin that downloads badly or does not unpack ends the whole fetch. The plain file is never looked at.

I want to move the "compare, download, unpack, wait, stamp" part into a helper that reports what happened, so the caller can tell three outcomes apart. Kept means the local copy is current, or its times could not be read. Failed means the download, unpack or readability wait failed. Fetched means it succeeded. The caller tries the twin first and returns unless the result is Failed. Only then does it look up the plain file, and it does so on its own, so a missing plain file still leaves the local copy alone. I choose an outcome value over a plain bool because Kept and Fetched both mean "stop here". Yet they differ from a failure, and "up to date" must not trigger a second download of the plain file. The helper decides the twin case from whether a gzip path is passed, and it takes the remote name explicitly rather than changing name in place.

Edge cases. A failed twin sets no stamp, so the local file's write time probably will not match the plain entry's minute. The plain file then downloads and gets its own listed time as its stamp. If reading the local times fails on the twin, that counts as Kept, as today, so there is no fallback. The force flag and the listed-time sanity checks carry over unchanged into the helper. The header needs the new private method and the outcome enum declared.

Tests should pin down four cases. First, a server with a corrupt .gz twin and a good plain file leaves the local file with the plain content and the plain entry's stamp. Second, a twin that is already current locally causes no further transfer. Third, a good twin is still preferred over the plain file. Fourth, with no twin, the plain-only behaviour, including the absent-on-server case, stays as before.